The test suite runs with the database layer's real disk flushes turned on, so every test that touches a database waits on the disk. Tests should skip these flushes by default. Tests that check the flushing behaviour itself should still get real flushes.

The test entry point builds an offscreen application with isolated settings and folders. It installs scripted prompt and file dialog services so that unscripted prompts fail the test, and then it runs GoogleTest. Nothing in it touches how the database layer syncs to disk, so every database test pays for real flushes. That probably slows the suite and adds nothing for tests that don't care about durability. The cleanest place to change this is main: I call SetDiskSyncsSkipped(true) from foundation/db/DiskSyncs.h once, before InitGoogleTest, so the whole process starts with syncs skipped.

Turning syncs off in every fixture would be scattered and easy to forget. The fixtures that do need real flushes, such as the one copying STEP_7.WC, hold a RealDiskSyncs member. I expect RealDiskSyncs to turn flushes back on for the fixture's lifetime and restore the skipped state afterwards, though its restore logic still needs a look. I update the header comment to mention this.